When every recording in the list is checked and deleted, the list ends up empty and the other playback controls turn off. The still-picture and print buttons should turn off with them, because there is no picture left to keep or print. This must hold whether a recording was only cued or was playing at the time of the delete. It must also still hold after the player reports that it has stopped. When recordings appear again and the first one is cued, both buttons should come back. Otherwise a click on them acts on nothing.

After a delete that empties the list, the play button and the rest of the playback controls are turned off. The still (ImageScreenShot) and print (ImagePrint) buttons probably do not follow. The case I suspect most is the delete during playback. The player stops, and its stop arrives as a posted event after DeleteCheckedFiles has returned. The handler for that stop probably puts the still and print buttons back on. It treats "stopped" as "a picture is on screen" without checking whether any row is left. The exact place where these buttons are enabled and disabled still needs a look.

I want the button state to follow the fact that nothing is shown, not the order in which events arrive. With no rows, both buttons stay off. That means whatever reacts to the player's stop has to respect an empty list. Disabling them once right after the delete is not enough, because the late stop would turn them back on. The return path matters just as much. When a ListRefresh brings rows back and the first row is cued (playState 0), the same code that turns the other controls on should turn these two on as well. Otherwise they would stay off for good.

The test runs the same sequence twice, once cued and once after clicking play, and confirms that playState is 2 after the click, or 0 when cued, before the delete. It checks every row and deletes them, then runs processEvents so the posted stop is handled before it asserts that both buttons are off. It then writes the three recordings again, refreshes, and asserts three rows, a cued state and both buttons on. The second pass starts with its own ListRefresh, so each pass starts from the same three rows.